The output range question takes the whole viewer and answers through side effects. It writes RangeFirst and RangeLast into the viewer and signals Esc through the status line's PromptExitKey. Callers have to read shared state to learn what was chosen. The question should take only what it needs and return the chosen range directly, or nothing when left with Esc.

Today ChooseOutputRange takes a viewer::Viewer and asks the range question. It fills v.range's RangeFirst and RangeLast. It sets status.PromptExitKey to 27 on Esc and 0 otherwise, and on Esc the old range stays. Printing's AskRangeAndLength then reads PromptExitKey to decide whether to stop. Search and the section menu are moving off Viewer too, each onto a context struct of references, though the menu's also carries a quit callback. So I give output its own OutputContext: image, decoder, view, page, status, colours, video, keyboard and display. The function returns std::optional<viewer::LineRange>, and Esc yields nullopt before anything else happens.

One coupling is lost. A repeat search probably went on in whatever range output last set on the shared viewer. I keep that behaviour with a rangeChosen callback that is told of every range the question gives, and it feeds TextSearch::SetRange. A plain callback keeps output independent of search. Printing needs to carry the chosen range through to PrintRange. Tests should pin down that Esc returns nothing, that Enter means S, and that S with no sections falls back to the whole manuscript, 1 to lineCount. They should also check that rangeChosen fires for a chosen range.